The JSON reader picks how to read each update field by testing the field's kind: text, size, channel or flag. That branch has to be kept in step with the field table by hand. A new field kind then means editing this dispatch as well as the table. We want the reader to follow from the member's own type. A new field should be a member plus a table entry, as the table's header comment promises, with no change to the reader.

Today the field visitor takes the member pointer from `field_at<index>`. It then runs a chain of `if constexpr` tests on `field_at<index>.kind` against `FieldKind::text`, `size`, `channel` and `flag`. Each test calls one of `read_text`, `read_size`, `read_channel` or `read_flag`. Each reader takes a distinct member type: `OptionalText`, `std::optional<float>`, `std::optional<std::uint8_t>` and `std::optional<bool>`. So the kind carries no information the type doesn't already give. If a kind is not covered, the lambda falls off its end with no return. That is a silent gap.

I'll rename the four readers to one overloaded `read_value` and let overload resolution pick from the member's type. The lambda then becomes a single call on `update_.*field_at<index>.member`. A member type with no overload becomes a compile error, not a missing return. Each reader keeps its own behaviour, including its error: `number_overflow` for sizes, `channel_out_of_range` for channels, and `refuse_kind` for wrong tokens.

One thing to check: `std::uint8_t` and `bool` optionals must stay distinct overloads, and no member type may convert ambiguously. They are distinct `std::optional` specialisations, so exact matching should hold. Whether `FieldKind` is still needed by the writer or the other reader needs a look. Tests should pin down that each kind still parses and refuses as before, such as an out-of-range channel and a string given for a flag.